Several lines in the answering-member code, and in the sandbox and chat-stanza sources around it, run past the project's column limit. Examples are the message-received handler signature, the delayed-answer callback, and the send path. Long lines are hard to read in side-by-side review and break the formatter's consistency. These lines need rewrapping to the limit, and behaviour must not change at all.

The code already works. xmppStreamDidReceiveMessage reads the chat body and sender and returns early unless the type is one of answeredTypes. answerLater schedules a QTimer::singleShot that locks a weak pointer, runs composer_, and sends the answer if one comes back. send stamps a timestamp when it is zero and emits a chatMessage stanza only when stream_ is set. The only fault is width. Those three lines are longer than the formatter's column limit, which appears to be about 110 characters, judging from where the related files now break. The same overruns show up in the ChatStanzas declaration and definition, in Sandbox::start and startAnsweringMembers, and in the test helper clientChatMessage.

I would rather rerun the formatter over the affected files than hand-wrap them, so every wrap follows one style. That means a continuation-aligned parameter list, and a single-statement if body moved to its own indented line without braces. Putting braces around those bodies would be a style change, not a width fix, so I leave them as they are. Nothing semantic may move. The early-return condition, the timer lambda's captures, and the stream_ null check all stay exactly as written. Existing tests need to build and pass unchanged. No new test is warranted, but a format check in CI would keep this from recurring.